At start-up the program always switches to French before reading the settings, whatever language the system uses. So an unreadable settings file is reported in French, and a first run with no stored language shows French to everyone. The program should start in the system's language, keep it as the user's choice once settings are loaded, and apply a new language as soon as the Configuration dialog changes it.

Right now FormCreate hard-codes UseLanguage(VEK::French) before LoadSettings, then switches to whatever VEK::LanguageIndex() returns as the stored language. The French default is the root cause. A settings file that fails to load is reported in French, and a user whose stored language is absent probably stays on whatever that index falls back to, not on their own language. I want to derive a language from the system locale instead. QLocale() gives the system locale unless a test has set a default, which makes the choice testable. ZantrelApp::ChosenLanguage takes an optional stored language and a locale. I call it with nullopt before loading, so LoadSettings reports in the system language. After loading, if Settings.Language is empty I fill it with that system language, so it gets saved and stays the user's choice. Then I apply ChosenLanguage(Settings.Language, QLocale()).

ActConfigExecute also needs to apply the language after the dialog returns true and before RefreshMessagesView, so messages redraw in the new language. The header comment on FormCreate must describe the new order. Tests should pin down a few things: an unset stored language yields the locale's language and gets persisted, a stored language wins over the locale, and the load-error report uses the locale language. For an unsupported locale, it still needs checking what ChosenLanguage returns.